After the user undoes a guide layout, drawing or erasing the guides again leaves guides behind. The undo brings back the earlier margin, column or row group of that kind. The plug-in has lost track of that group, so the next layout adds a second group beside it and the erase command skips it. The user ends up with stacked or leftover guides that the plug-in no longer manages. Redrawing or erasing a kind of guide at a given place should always remove that kind's previous group, even when an undo has restored an older one.

Right now each kind of guide keeps one art handle per plan in `sorte.groupes[reference.plan]`. `TraceMarge` clears the old group with `DetruitTrace(&groupe)`. `TraceDivisions` disposes it only when `ArtValide(groupe)` holds. `EffaceReperes` walks the handle arrays `AHGroupeMH` through `AHGroupeLI` and calls `DetruitTrace` on each. All three trust the held handle as the only record of what was drawn. The host's undo breaks that. Undoing a layout removes the newer group, so the stored handle stops being valid. The undo also restores the earlier group under its own old reference, and the plug-in overwrote that handle long ago. The restored group therefore has no handle in our tables, and every later redraw or erase leaves it alone.

A shared helper that both tracers and the erase path call seems the right fix. If the held handle is valid, it names the current group and I dispose it as before. If it is not valid, the likely cause is an undo, and the group to remove is the one under `AHGroupe` named `reference.NomDeGroupe(sorte.nom)`. We already give groups that name when we draw them, so the name is a dependable key. I walk the children with `GetArtFirstChild` and `GetArtSibling`, compare each name, and dispose the first match. I considered reconciling the handle tables with the undo history instead, but a plug-in has no such hook. Keeping several handles per kind would also be wrong: the handle that matters is one the plug-in has already replaced. Looking up by name is simpler and works no matter how many undos happened.

There are edge cases. If `AHGroupe` is not valid, there is nothing to search and the helper returns `kNoErr`. If no child has the name, it also returns `kNoErr`, so a first layout behaves as before. Only the first matching child goes. That should be enough, because each redraw leaves at most one group per kind and name at this place. `TraceDivisions` now takes its `resultat` from the helper, so a failed disposal is still reported. `TraceMarge` still ignores the result, as it did with `DetruitTrace`. The helper does not null the held handle, unlike what `DetruitTrace` probably did. I should confirm that `ArtValide` rejects a disposed handle before anything relies on it. The fallback searches `AHGroupe` whatever plan is being handled. In `EffaceReperes`, which loops over several plans, I need to check which parent `AHGroupe` names during that loop.

`EffaceReperes` also needs a `Reference` for each plan so the helper can build the name. So I loop over the six `Sorte` constants, from `kMargeHaut` to `kLignes`. I use `PourObjet()` when `CreerReperesSelonObjetClique` is set and `n == 0`, and `PourPlan(n)` otherwise. This should match how those groups were named when they were drawn. The plan bounds and the `kNombreMaxDePlans` limit stay as they are.

A test should lay out margins and columns twice, undo once, and lay out again. Afterwards there should be exactly one group of each kind under the parent, named as expected. A second test should undo a layout and then erase the guides, and check that the restored groups are gone. A third should run a fresh layout with no undo and confirm that the valid-handle path still disposes the old group directly.